When a setup step in these fetch-coordinator tests fails, the test keeps going. That happens when the dev server fails to start, a document can't be written, a fault is rejected, sign-in doesn't produce a ticket, or the queue never drains. Qt's check macros only leave the helper they sit in, so the test body runs on against a broken fixture. It then reports later, misleading failures, or it hangs or even passes. I want any failure inside a helper to stop the calling test at that point, so the first reported failure is the real one. The same applies to the sibling test suites that share this pattern.

Today the private helpers `startServer`, `addDocuments`, `fault`, `waitUntilIdle` and `signIn` all return void and use `QCOMPARE`, `QVERIFY`, `QVERIFY2` and `QTRY_COMPARE` internally. Those macros record a failure and then `return` from the enclosing function, which is the helper and not the test slot. For example, `signIn` calls `waitUntilIdle`. If the queue never empties, `waitUntilIdle` returns early, `signIn` then checks `storedTicket()`, and the slot goes on to fire a cycle and compare request logs against a server that may never have started. `addDocuments` is worse: it ignores the result of `writeFile` entirely. `init()` calls `startServer()` with no way to learn that it failed.

The root cause is that a failure has no path back to the caller. I want each helper to report whether its checks passed, and each call site to turn that into an early exit from the slot. The cleanest form is to keep the helper bodies written with the ordinary Qt macros and wrap them in a lambda that is run by a shared utility. I'm calling it `checksPass`, and it lives in the common test header that replaces `TestHome.h` with `TestMain.h`. It probably runs the lambda and reports whether the current test has recorded a failure; I still need to confirm its exact behaviour. Callers then write `QVERIFY(signIn())`, and so on. I mark each helper `[[nodiscard]]` so that no call site can silently drop the result again.

I considered checking `QTest::currentTestFailed()` after every helper call in the slots. That spreads the same boilerplate over dozens of call sites and is easy to forget. Converting each helper to manual `if (!...) return false` chains would lose the macros' diagnostic messages, and `QTRY_COMPARE` has no non-returning form anyway. Wrapping in a lambda keeps every message and timeout as it is; only the macro's `return` now lands in the lambda. Where a helper has no macros and only a chain of calls that return bool, plain early returns are enough. One of the sibling suites does this in its `addDocuments`.

There are a few edge cases. `signIn` nests `waitUntilIdle`, so inside its lambda that call must itself be wrapped in `QVERIFY`, or a drain timeout would be swallowed. `addDocuments` now verifies each `writeFile`, which assumes `writeFile` returns a success flag; the standalone `writeFile` for the outside symlink target gets the same treatment. `waitUntilIdle` with no owner must still skip the finished-count wait. In the data-driven slot `onlyTheDesktopDestinationGetsDocuments` the server is stopped and restarted, and a failed restart must end that row only. A failure in `init()` through `QVERIFY(startServer())` should stop the slot before its body runs. Long fault strings need rewrapping once they sit inside `QVERIFY(...)`.

The same pattern should carry over to the other suites. The app-controller test has its own `startServer`, `addDocuments`, `launchSignedIn` and `waitUntilIdle`. The process-level test has `startServer`, `addFault`, `startClient` and `quitClient`. The wipe-tool test can drop its local `touch` in favour of the shared `writeFile`, and report an empty path from `install()` when copying fails. Every existing call site in those files also needs to check the result, and the include swap has to happen everywhere `TestHome.h` was used.

To pin this down, I would temporarily break one helper, for instance by pointing `startServer` at an invalid option or adding a fault that can't be parsed. I would then confirm that the slot reports exactly that failure and does not go on to the later comparisons. After that, the full suite should pass unchanged, since the helpers' behaviour on success stays the same.